Importing a motion file that exceeds the key limit currently keys part of it. It stops partway with "Warning - 153" and leaves the lines keyed so far in place, with their own undo entry. A file should instead be keyed whole or not at all. If it does not fit, the user should be told the file's keys, the keys already held, the limit and where to raise it. Opening a file that is too big should be refused before the current motion is cleared.

Today importMotionMdm keys line after line. When the count passes the limit it stops, keeps the lines already keyed under one kgiAddKeysUndo, shows "Warning - 153" and returns false. checkMotionMdm only asks whether any line reads. So a command that clears the motion first and then opens an oversized file can lose the old motion. I will have the import count the distinct key times before keying anything. Lines that share a frame make one key, and a time where a key already stands replaces it rather than adding one. If the file's times plus the held times would pass the limit, it keys nothing and leaves the history alone. The check applies the same count to the file alone, because an opening replaces every key.

In this interface file only the comments change. checkMotionMdm now also refuses on the key limit, and applyInitialPose records no pose undo entry, so a caller making it an edit records the pose first. The tests should cover being exactly at the limit and one over, for an opening, an append past a held key, and overlap with held keys. A refused import should leave the keys unchanged, and the message text should name the settings file.